Std package declarations live in the type layer, which offers them through `SourceImporter::AddStd()`. The native library registers the same packages separately, so binding tests call both methods. Standard packages should be offered from one place, the library layer, and every tool, test, fuzzer and benchmark should use that.

Right now `SourceImporter::AddStd()` loops over `StdDeclarations()` and calls `Add` for each path. Most callers use only that: this fuzzer, the program runner, the error-comparison test, the session `Check`, the parse/check benchmark and the `Program` test helper. The binder tests do more. They call `imp.AddStd()` and then `reg.AddTo(imp)` or `Std().AddTo(imp)`, so the standard packages are offered twice from two sources. The Go signatures belong next to the native bodies they bind to. The types layer should not carry a list of packages that the library also has to match.

So I am dropping `AddStd` and `StdDeclarations` from the importer and its header. I am updating the header comment to point at `gointerp::lib::Std().AddTo(importer)`. Each checker-only caller will include "gointerp/lib/std.h" and call that instead. That does pull a library dependency into the fuzzer and the benchmark, and their build targets probably need the new dep. The binder tests lose their redundant `AddStd()` lines.

I could keep `AddStd` as a thin wrapper, but that would make the types layer depend on lib, which inverts the layering. For this fuzzer, `Std()` has to offer every package that `StdDeclarations` did. Otherwise inputs that import, say, `unicode/utf8` would start failing to check. The existing error-comparison and program tests should pin down that nothing went missing.